The URL and query helpers in the KW namespace, along with the socket helpers next to them, carry an odd "kw2_" prefix that nothing else in the namespace uses. Callers end up writing KW::kw2_PercentEncode or KW::kw2_ParseQuery, which reads badly and hides what the functions are. The helpers should have plain, descriptive names that match the rest of the namespace, such as SplitHostPort, IsFetchableURL, PercentEncode, PercentDecode and ParseQuery. Every caller and every test should use the new names. Behaviour must not change at all.

The file defines five helpers: kw2_SplitHostPort, kw2_IsFetchableURL, kw2_PercentEncode, kw2_PercentDecode and kw2_ParseQuery. kw2_ParseQuery splits its input at '&' and decodes each name and value by calling kw2_PercentDecode. The helpers work as their header comments describe. The only problem is the "kw2_" prefix, which is unclear and clashes with names like DecomposeURL in the same file. The socket code has the same prefix on kw2_WaitSocket, kw2_ConnectTCP, kw2_SendAll and the internal lookup helpers, so I am renaming all of them together rather than leaving a mix of styles.

This is a pure rename. No bodies change, only declarations, definitions and call sites. Inside this file the one internal use is ParseQuery calling PercentDecode twice. In the header, the declarations get the new names and the comments stay as they are. kw2_SendAll becomes SendAllUntil rather than SendAll, because the deadline parameter is what sets it apart, and the internal resolver becomes ResolveHostUntil for the same reason. The score server already has a free function ParseQuery(const std::string&, Params&) outside KW. It calls KW::ParseQuery with a qualified name, and the two overloads differ in their parameters, so there is no clash. I should still check that no unqualified call inside namespace KW could resolve to the wrong one.

Other callers of the old names probably exist, for example in the HTTP client and in the code that uses ConnectTCP. A project-wide search for "kw2_" has to come back empty before I finish, because any name I miss breaks the build. The existing tests need no new cases. I only update the calls in them, and they still pin down the behaviour: the default port 80 and the rejected port forms, refusing https and control bytes, the encode/decode round trip, malformed escapes left alone, and the parsed query pairs.